The row chooser's tests only compare the row starts it finally picks with the ones its definition gives. The table it keeps, the best score and last row start for each row end, is never checked entry by entry. An entry off the chosen path, or a tie broken the wrong way, can be wrong and still pass. Random songs rarely have rows that score alike, so ties hardly get exercised. I want a test that holds every table entry to the definition. It should run on songs built so that many rows score the same, with row minimums up to and past the longest row.

Right now the test file has `reference_starts`, which works the table out by its definition. It trims the song's final silence, where every voice that counts is at attenuation 15. Then, for each row end e, it walks back over every start s within reach, building the row's score voice by voice from per-state counts. It keeps `best[e]` and `start[e]` and finally follows `start` back from the end to list the row starts. The tests compare that list with `choose_row_starts`. Only the path the walk-back visits is ever checked, and only through its starts, never its scores.

The chooser's table is worth checking directly. Its candidates are kept in blocks, and the highest over a stretch of starts is taken per block. That gives it plenty of room to be off by a score, or to pick a different start among equals, at entries that do not end up on the final path. By definition, among equal scores the longest row wins: the reference uses `>=` as s moves back, and the chooser's search takes the first, lowest start whose candidate is the highest. A bug there only shows when rows tie, and random frames rarely tie.

So I will split the reference. `sounding_frames` finds where the final silence begins, so the starts and the table agree on it. `reference_table` returns the whole `best`/`start` table as a small struct, and `reference_starts` becomes a walk over it. It keeps the `{0}` answer for an all-silent song and still appends the start of the trailing silence. The new test builds the reference table and the chooser's `row_table`, which now comes from its own header, and compares entry by entry. The chooser's table has one entry fewer than the reference's total+1, so I assert that sizes differ by exactly one and compare the entries the chooser keeps. Starts are compared only where the best is reached. An unreached entry's start means nothing and should not fail the test. I also keep a final check that the chosen starts still match.

For the songs, I want the material that makes rows score alike. I fill each voice with sections of holds longer than a row and arpeggios of two or three states, each run one to three frames. I add a note broken by one-frame silences, or the other way round, and decays that step attenuation every two frames, which with their short periods only reach 4 before starting over. Each repeats for a few rows. Noise notes are masked to their low three bits, the same as the chooser's state numbering does. Lengths run from 600 to a bit under 1500 frames, with a fixed seed so failures can be reproduced.

The options should cover the edge cases. Minimums of 2, 4, 16, 60, 212 and 250 reach past the longest row. There, rows reach further back, and the first row's special length limit, `max(n, longest - 1)`, comes into play. Noise counting is on for half the songs. Some runs give silences a score of 0 instead of `MATCH_SILENT`, so silent stretches tie too. The last field, probably the row cost, varies between 1 and 4. The final row may be shorter than the minimum and carries the short-row penalty, but the entries compared stop short of the last one, so only the final check of the chosen starts covers that path.

Each song gets a `SCOPED_TRACE` naming it and its minimum, and each entry assertion carries the frame number. A mismatch then points straight at the entry where the two tables part. The reference costs frames times longest row times states, so twelve songs of this size should stay affordable.